When a temp stack takes blocks past its end, the overflow list that tracks them only grows. After a burst of thousands of oversize allocations under one mark, popping the mark frees the blocks, but every 15-entry list node stays allocated until the stack is destroyed. Each further allocation past the end, and each pop or release, also walks the whole list. The list should shrink again when its blocks go, keeping at most one empty node for the next burst. Its work should follow the blocks actually involved, so that bursts do not leave the heap and later calls paying for them.

Today each OverflowNode holds 15 OverflowEntry slots, and a slot is free when its block is null. AllocPastEnd scans every node for a free slot and allocates a new cleared node at the head only when none is found. bz_TempStack_PopMark calls FreeOverflow, which visits every entry and frees those whose depth matches. bz_TempStack_Free searches the same way for the block it is given. Nothing ever unlinks a node, except bz_TempStack_Destroy at the end. So a burst leaves its nodes behind, and every later call past the end pays for the whole list. That is the cause: the list is a set of slots with holes, so nothing knows when a node has emptied.

I want the list to be a compact stack instead. Entries sit in the order their blocks were taken, newest node first, and only the newest node may be partly filled. An overflowUsed count on the stack gives the number of entries used in that node. The invariant I rely on is about depths. A new entry takes the current depth. A pop frees the entries of its own depth before it decrements, so no entry is ever deeper than the current depth. Depths therefore never fall from older to newer entries, and the blocks of the current depth are always the newest ones. A pop then frees entries from the top until it meets a different depth, and it never scans the rest. Appending goes to the top too, so there is no slot search.

A release from the middle is the one awkward case. I could leave a hole, but then nodes cannot be known empty, and the top-only pop breaks. So the release searches from the newest entry, where blocks freed in reverse order are found at once. It then moves each newer entry one place down, carrying it across node boundaries, and drops the top. That costs time in proportion to the entries above the released one, which is acceptable. A tracked free count or per-block back-links would be the other routes, but they add bookkeeping and still leave holes.

When the newest node empties it is unlinked, and overflowUsed becomes 15 if an older node remains, since older nodes are full, or 0 otherwise. One emptied node is kept as spare, so that alloc/free alternating at a node boundary does not allocate and free a node each time; a second emptied node is freed. PushEntry takes the spare before allocating. If it cannot get a node, AllocPastEnd still frees the heap block and reports BZ_MEM_NO_OVERFLOW_ENTRY as before. Destroy empties the entries through the same drop path, then frees the spare, which may be null. I still need to check that bz_MemFree accepts null, and that bz_TempStack_Create zeroes the new overflowUsed and spare fields, probably through a cleared allocation.

bz_TempStack_Free keeps its order: it tries the in-buffer block first, then the overflow only when overflowAllowed, and otherwise returns BZ_MEM_NOT_IN_STACK. The free-all helper with its depth and all flags goes away. In its place come small helpers for the newest entry, a push, dropping the newest entry, freeing at depth, and freeing one block.

Tests should pin two things down. First, a burst of 3000 oversize allocations under one mark grows the heap by the blocks plus their nodes, and popping leaves at most one extra block behind. After that the stack still works in its buffer and past its end, and Destroy returns the heap to its count before the stack was created. Second, a randomized model of pushes, pops, bursts and releases, both newest-first and from anywhere in the list. It checks that every live block keeps its contents, and that the heap holds exactly the live blocks plus their nodes, with at most one spare.